The additional-setup dialog for selecting data files is laid out as a fixed form. On a small screen, such as a 1366×768 laptop, its lower or right-hand controls can fall off the screen and cannot be reached. The form should scroll when the screen is too small, and look the same where it fits.

Right now the SelectDataFilesAdditionalSetup constructor installs ErrPoints, calls setupUi(this) and wires up the dark-area buttons. Nothing limits the window to the screen, so the generated form keeps its designed size and can overflow a smaller display. Other forms such as ImgProc, EOFSetup, Analyzer2 and Stats are getting the same treatment through screenfit::scrollForm. I call it right after setupUi so every widget exists before the form is wrapped. I also keep the connects after it, since they go through the member pointers setupUi fills in.

The helper's test expects the form to keep its widgets, its widget names, its position and its sizeHint, with a smaller minimum size. If so, the SetDA, UpDateDA and fileDialog members keep working, but I should check how this dialog sizes itself. I only need the display/ScreenFit.h include and one call here.